The F8 month-grouping command in the query form works out inside the form handler which list fields are dates or date-times. That rule should be shared and testable without building the form. It should return the same names, in list order, with every table described once.

Today TIBLQueryForm::RaggruppaMesi handles everything itself. It calls NuoveDescrizioni on the engine, walks every row of the list, and keeps the names of rows whose Mostra is Nascosto or Mostrato and whose type, from DeterminaTipoCampo, passes TipoConDate. Only then does it move to the condition column and open TRaggMesiForm. That selection rule is pure logic, but it is trapped in UI code. I plan to move it into the existing query-list editing helpers, next to CambiaMostraTutti, as a free function that takes the engine and the rows and returns the list of names.

The form then assigns that result to a const list. The early return when the row is negative or the query is Bloccata stays first, so nothing is described for a locked query. The helper's header needs a forward declaration of TMotoreQuery, and its source needs the MotoreQuery include. A test should pin down that only rows of those two kinds with date types are kept, that list order is preserved, and that NuoveDescrizioni runs once per call.